Every test, benchmark and host program points HOME and the XDG folders at its temporary folder in its own way, with differing layouts and only some variables covered. The backup manager bench should share one definition of the test home so the program always sees the same isolated layout.

Setup in this bench makes a temporary folder with mkdtemp and then sets HOME to it, XDG_DATA_HOME to its "data" subfolder and XDG_CONFIG_HOME to its "config" subfolder. Other places disagree: the page host uses .local/share and .config under a Home folder, and SetUpTestHome also sets the cache, state and runtime variables and creates the folders. Anything left unset can still resolve to the real user's folders, and the layouts drift apart. I am moving that list of variables into a shared ProgramEnvironment header, HomeVariables(folder) applied by SetEnvironment, and calling it here with Folder.

The data and config folders will probably no longer be Folder/data and Folder/config, so any later code in this file that builds paths from those names needs a look. It should read XDG_DATA_HOME and XDG_CONFIG_HOME back, as PrepareHome in the startup benchmark now does. Backup and Recorder stay directly under Folder. A check should confirm that the registry and settings end up inside the temporary folder.